Opening the install page can freeze the window. Finding which folder to show, whether the saved one, the game's folder in Steam, or the place Steam says the game moved to, waits on the disk on the window's thread. While that search runs, a folder the player picks by hand must not be overwritten. When planning or installing fails for an unexpected reason, the warning gives no cause, so the player cannot act on it. When the check of the game's files stops early, the page should say which limit stopped it. Checks started from different pages should not pile up on the disk.

Today `FormShow` works out the folder synchronously, puts it in the path field and calls `CheckGame`. The lookup may read Steam's library records and probe folders, so the window can stall. `TInstallRun` already runs planning, installing and checking through `Work.RunThenCallback`. The natural fix is to move the folder search there as well, not to make the lookup cheaper. I'll add `Open(find)`, which runs the given function off the window's thread. When it comes back, the run emits `FolderFound` with the folder and whether Steam shows the game moved there, then starts `CheckGame` on that folder. The page keeps only the job of building `find` from the saved path, the game and the home folder.

The awkward case is the player choosing a folder while the search is still running. Comparing folder strings won't do, because the player might choose exactly what the search later returns. So `SetFolder` bumps a `FolderChoices` counter, and `Open` remembers the count when it starts. If the count has changed when the result arrives, the result is dropped. In that case I re-emit `FolderFound` with `ChosenFolder` and `moved` false so the page settles on the player's choice. A second `Open` while one is pending returns at once. If `RunThenCallback` throws, `Opening` stays false and the page stays as it is, since the player can still pick a folder. If the search gives no result, `FolderFound` carries an empty folder and no check starts. `IsCheckingGame` should count the opening too, so whatever is disabled during a check is also disabled during the search.

For the silent failures, the planning and install callbacks will take a `std::exception_ptr` as well as the optional result. `ShowUnknownFailure` then passes it to `WithReasonOf`, which adds the system reason and, for filesystem errors, the path. I'm relying on `RunThenCallback` supplying the failure to a callback that takes two arguments. That overload still needs a look, and so does whether the one-argument form stays for the game check. The `catch (...)` in `Begin` has no exception pointer and keeps calling `ShowUnknownFailure()` with no argument. The declaration therefore needs a default of an empty pointer, and `WithReasonOf` must return the bare text for it.

`GameCheckUnfinished` will carry `check->EndedBy`, so the page can show `GameCheckEndedText(bound)` instead of one generic sentence. The page's connection changes to match.

Checks now run on a shared static `GameCheckLane()` rather than the default lane. If a page is closed and reopened, the abandoned check finishes soon while the new one waits behind it, instead of both reading the disk at once. A function-local static reference created with `TWorkLane::Make()` is enough. Whether a lane that is never destroyed is acceptable at shutdown probably needs a look.

Tests should cover these points. A folder set through `SetFolder` while `Open` is pending wins, and no check runs on the found folder. A second `Open` during the first does nothing. An empty result leaves the field empty and starts no check. A `filesystem_error` thrown during planning shows its reason and path in the warning, and a plain failure in `Begin` shows the text alone. An unfinished check emits the bound that stopped it. Two checks queued on the lane do not overlap.